The batched solver entry points (LU, Cholesky, QR, inverse, determinant, eigen) take their operand descriptors by value, so every call copies them through the stack. They should take the operands without copying them, and results must come out unchanged.

Right now EigenSolve<T>::general takes src, right and left as AnyOperand<T> by value, and symmetric does the same with src. The declarations in the shared header are moving to const references for every solver. So in this file I only need the definitions to match: src, right and left in general, and src in symmetric, become const AnyOperand<T>&. The vectors parameter is already a pointer to const and stays that way, and so do values, valuesIm and count.

The LU, Cholesky and inverse definitions hand their references to per-element helpers that take the operand by value. That way the loops work on copies that storing a result cannot change. I should check whether general or symmetric write results through dst while still reading src, or change any operand inside the body, since a reference now points at the caller's object. If they only read through the operands, matching the signatures is enough. A test should compare eigenvalues and eigenvectors before and after the change, including the case where only values are wanted and vectors is null.